Keyboard use of forms is incomplete. A focused push button shows no focus mark, and pressing Enter on it does nothing; only a mouse click or Space runs it. The dialog-level key handling cannot ask buttons, masked edits or memos which keys they want. A memo should pass Tab on to the next control unless its WantTabs is set. In a masked edit, after a failed check sends the focus back, Esc should bring back what the field showed on first entry, not the rejected entry. Forms should work fully from the keyboard, as users expect.

Today TButton wraps a plain QPushButton and only hooks its clicked signal, so Space works through the toolkit but Enter does not. The button paints whatever the style gives it, and on the styles we run under that is often no visible focus cue. None of TButton, TMaskEdit or TMemo answers WM_GETDLGCODE. So whatever handles Tab, arrows and Enter at the dialog level gets no answer from them and probably falls back to a default that is wrong for all three.

For the button, I subclass QPushButton privately and draw a dotted rectangle in the button-text colour after the normal paint, only while it has focus. It sits inset by a fixed distance that I expose as a constant on TButton so a test can check the pixels at that inset. In WndProc, the button answers WM_GETDLGCODE as a button that is not the default button. A WM_KEYDOWN with VK_RETURN calls Click(). The matching WM_CHAR of '\r' is then swallowed, because the press has already clicked and the char must not act a second time. Everything else goes on to TWinControl::WndProc. I handle this at the message level instead of in a keyPressEvent override, so a program's own WindowProc hook still sees and can take the key.

TMemo gets a public WantTabs, false by default. Its WndProc answers WM_GETDLGCODE with arrows, chars and has-setsel, and adds want-tab only when WantTabs is set. TMaskEdit answers with arrows and chars, so Tab and Enter stay with the dialog.

The masked edit has a subtler bug. On WM_KILLFOCUS a failed ValidateEdit schedules SetFocus back on the field. That second WM_SETFOCUS overwrote textAtEnter_ with the rejected text and cleared modified_. Esc then "restored" the bad entry, and the field no longer counted as modified. I add a reentering_ flag, set just before the focus is bounced back. WM_SETFOCUS takes its snapshot and resets modified_ only when the flag is clear, and clears the flag either way, so the entry simply continues. I also stop restoring through SetText. That runs the stored text through the mask again and may not reproduce what was on screen, for example with literals not saved. Instead I keep a copy of chars_ itself and copy it back. If the mask changed while the field had focus, the lengths differ, and I leave chars_ alone rather than install a buffer of the wrong shape. Esc then still clears modified_, and I clamp cursor_ to the buffer length in case it is past the end.

Tests should pin down these points. Enter on a focused button runs OnClick exactly once, with no second run from the char. Space still works. The dotted rectangle appears at the inset only while the button has focus. Tab leaves a memo unless WantTabs is set, and then types a tab. After a failed validation and the bounce back, Esc restores the characters from the first entry, not the rejected ones, and the modified flag is not reset by the refocus. The dialog key handling that reads these codes is outside this file and still needs a look.